When the account shown for sending cannot deliver a report mail, the mail keeps being retried on that one account until it is given up. Users with several stored accounts want to mark some of them as fallbacks. The mail should then go out through a marked account instead, so a login refusal or a long outage on the main server does not lose the report.

The account page stores several accounts, but a mail carries only the shown account, and the sender retries on that account alone. I am adding a per-account fallback checkbox to the page. It is loaded, cleared and read like the other checkboxes and wired to CheckBoxChanged so the page marks itself changed. I also give the settings a FallbackAccounts() call that lists the stored accounts marked as fallbacks. That list leaves out the account currently selected in ComboBox2. The shown account is the mail's first route, so sending it again as a fallback would only repeat the failure. The sender then walks the list and skips any fallback account that has no valid sender address.

The settings-page test should load three stored accounts, with A and C marked as fallbacks and A shown. It should check that the checkbox shows A's flag and that only C comes back from FallbackAccounts(). After closing the form, it should confirm that Fallback=1 is written back to the ini. This covers both the exclusion of the shown account and the round trip of the setting.